When the user defaults file is damaged, the app quietly loses settings. If the file does not parse as a whole, every setting reads as missing, so the app can behave as on a first run. A single value that does not decode simply disappears. Either way, the next save writes over the file and the original is gone. I want the damaged file kept beside the settings file as it was, every value that still reads kept, and keys whose values are unreadable still reported as present. If the damaged copy cannot be kept, nothing should overwrite the file in that run.

Today UserDefaults wraps a QSettings object with a custom JSON format registered through registerFormat. readJson returns false when the bytes do not parse or are not an object, and then the map stays empty. When they do parse, any member whose value fails decodeValue is left out of the map without a word. In both cases the keys are gone from the store's view, so contains() says false, and the next set or remove calls sync() and writes the reduced map. A parse failure therefore looks like a first run, and what was on disk is not kept anywhere.

The cause is the QSettings format interface itself. The read callback can only fill a SettingsMap and return true or false. It cannot keep a value it could not decode as raw JSON, it cannot report which keys failed, and it cannot hold off writing. I could try to bend it, for example by stashing unreadable values under mangled keys, but that would leak into contains() and the getters. It would also still leave me unable to move the file aside before QSettings writes it. So I am dropping QSettings. The store will hold a path_, a QMap of decoded values_, a QMap of raw unreadable_ JSON values, and a writable_ flag. The file is read once in the constructor with files::readWholeFile. Decoding moves to a separate UserDefaultsFile that returns the values, the unreadable entries and a list of faults, and save() writes the file through files::writeFileAtomically.

On load, if there are any faults, I call files::moveAsideDamaged with the joined fault text and then save() straight away, so the file on disk matches what was read. If moving it aside fails, I set writable_ to false and log that changes stay in memory for this run. From then on save() returns early, because writing would destroy the only copy. A missing file is a normal first run and produces nothing. A path that is only a dangling symlink still goes down the read path, fails, and is treated as damage, which is the cautious choice. When the file cannot be read, the fault recorded is "the file cannot be read".

contains() becomes true for both readable and unreadable keys, and a new isUnreadable() says which kind a key is. The typed getters still give nothing for an unreadable key. Any set or remove clears the key from unreadable_, so a fresh value replaces the damaged one. save() also creates the parent folder with mkpath and logs a failed write together with the path.

Readers that store JSON inside a value, such as the bookmarks map in UserPreferences and the saved selections in UserDefaultsActor, can find damage the store cannot see. For them I add keepDamagedCopy(reason). It moves the current file aside and rewrites it, and returns false when no copy could be made, in which case the caller must not save. If the move fails only because no file exists, there is nothing to lose, so it still saves and returns true. UserPreferences::loadBookmarks needs to call it both when its key is present but not bytes and when any bookmark fails to read. It should keep each bookmark that reads rather than dropping the whole map. The header comment also has to describe the new behaviour.

Tests should pin down several things. A damaged store is moved aside with the "Moved aside a damaged file" log line. Every readable element survives the next save. Re-reading the file afterwards gives the expected entries, including a text value where bytes were expected. An unreadable key still answers contains(). When the move aside fails, the file is left untouched.